The data module's table check currently does two jobs. It reads an item table's columns, and it also decides which variable definitions should become new columns there, using variable types, topics and goal rules. Those rules are domain knowledge and do not belong in the database layer. The data layer should only list and extend a table's columns, and the decision about which variables to add should sit with the manager that drives the check at startup. Behaviour must not change: the same columns get added, as REAL, and the same error texts appear. The tests should follow the logic to its new home.

Today `DataModule::CheckTable` does everything. It reads the table's column names on the given connection. If it gets none, it shows "Error: Adding fields to table\r\nCannot open table … or table does not exist." It then maps the `TopicType` to a `VariableTopic` and walks the `VariableList`. It skips definitions of another `VarType`, names already present (compared with `SameName`), and definitions whose topic differs. For the rest it switches on topic. An SC variable is added only when its `RequiredFor` includes the goal. PE and AP variables are always added. CR raises the "undefined situation" error dialog. `Manager::InitPRAs` calls it once for the AI table and once for each scenario and applications table.

The problem is layering. The data module should not need to know variable topics, goal requirements or the CR oddity. That pulls the domain model into the storage layer. Its includes of the dialogs and errors headers also point into domain. I point those at the base copies so the data layer depends only on base.

I split the function along the obvious seam. The data module keeps the part that touches the connection. That part returns the table's column names and still reports the missing-table error itself, because it is the one that knows the query failed. I call it `ColumnsToExtend`, and `AddColumn` stays as it is. The selection loop moves verbatim into a free function `CheckTable(DataModule&, kind, table, list, type, topic_type)`, declared next to `Manager` with a comment on what it adds. The CR dialog goes through `dm.Dialogs()`. I prefer a free function to a `Manager` member because the rule needs only a data module and a list, not manager state. That also lets tests call it against the fixture's data module directly. The two call sites in `InitPRAs` switch to it with the same arguments.

Behaviour must stay identical, so the edge cases stay as they are. When the column list is empty, the loop still runs. With an empty variable list, as in the missing-table test, that means exactly one dialog. A name with a space still fails inside `AddColumn`, which produces the "Cannot add field BAD NAME to table applications." text. The split does not touch that message. Name matching stays case-insensitive through `SameName`.

The two CheckTable tests move from the data-module test file into the manager tests and call the free function. `HasColumn` is needed in both files, so it leaves the data-module test's anonymous namespace. It becomes a shared `wbtest` helper that both files import.

The tests should pin the selection rules. A required SC input of the aquatic goal is added, and its declared type is REAL. An INPHID definition is skipped. An SC input required only for groundwater is skipped. An AP input with no goal lands in applications. None of this raises a dialog. After a requery, the aquatic item query exposes the new field and stays on the row with id 2. The error path should pin both exact message strings, each appearing as a single dialog.